A vehicle carrying physical components is shown wrong after it hits something. When a holder that is also a mover collides and the collision response moves it, its placed parts keep the drawing placement and collision boxes from the last tick. They stay where the holder used to be until the next tick moves them. The parts should sit on the holder as soon as the response is done, so drawing and later collision tests in the same tick see them in the right place. If a part was deleted in the meantime, this should pass without any error being logged.

Today a ComponentHolder keeps its placed parts in mPlaced, a map from each component to the object ID of its ParentedVisible. A part is positioned relative to the holder only when its matrices and boxes are generated, which the tick passes do. A holder that is also a Moving can be moved by collideWithVisible after those passes have run. When that happens, the part's primitives and boxes still describe the holder's old frame. That is the stale placement to fix.

I want ComponentHolder to place its parts again on demand. It walks mPlaced, fetches each part through ObjectPool::getVisible, and calls genMatrices and genBoxes. The moving side's collision response then calls this once it has adjusted the holder's frame. How the mover knows it is also a holder, whether by a cast or by a hook it overrides, still needs a look in the Moving code. I prefer this to waiting for the next tick. Waiting leaves the part drawn in the wrong place for a frame, and its boxes stale for any further pair tests in the same pass. I also prefer it to repositioning only the primitives, because the collision boxes have to follow too.

The edge case is a part deleted while the holder still lists it. getVisible throws ObjectIDException for an unknown ID. I catch that around the whole loop and stop there without logging. The parts not yet placed are placed by the next tick's passes anyway, so a quiet early stop is enough. Checking each ID with a lookup first would also work, but it adds a second lookup for every part on every collision.

The test needs a class that is both Moving and ComponentHolder, registered in the pool as both a Visible and a Moving. It takes physics data from the chassis model, adds a component, and places it. First I generate the part at the origin and keep its first primitive. Then I move the holder to x = 5, give it a velocity, commit the kinematics, and collide it with a wall at x = 6. The primitive's placement should then equal the holder's new position plus the part's local frame. For the deleted-part case, I delete the part and collide again, then check that the collision still succeeds and that the log capture stays empty.